Running the Firefox bookmark cleanup currently also rewrites the bookmarks toolbar: its folder ends up holding 80 entries after the run. The cleanup should leave the toolbar untouched, so that whatever the user put there survives as it was and only the intended bookmarks are removed.

The test works on a peer database. After the cleanup runs, it checks that bookmark 16 is gone, that places 1, 2, 4 and 5 remain, and that place 8 is removed. It then asserts that the folder with parent id 3 holds 80 children. In this fixture, id 3 is the toolbar folder. So the current expectation encodes the cleanup filling the toolbar with 80 entries, which is the behaviour we no longer want. The correct expectation is that the toolbar keeps the 4 children it starts with.

The real fix belongs in the cleanup code, which probably inserts into or rebuilds the toolbar folder. That code needs a look so it skips parent 3 entirely. A softer approach, like trimming what gets added there, would still modify the toolbar, so I prefer excluding it outright. The test should pin the toolbar count at exactly 4. The other assertions stay as they are, so deletions elsewhere are still verified.